Several of the bar's test suites each build the same scaffolding by hand. There is a throwaway home folder, a list that catches shown error messages, and error handlers that must be installed and later cleared. Some suites also carry their own copies of the file read and write helpers, and the copies differ slightly, for example in how a missing file reads. This duplication drifts and makes new tests tedious to write. The commands test should use one shared way to get a fresh home folder and captured messages, with identical behaviour across suites.

Today the commands test keeps its own QTemporaryDir in m_dir, its own m_shown list, and home() and file() accessors. In init() it installs ErrorReport handlers that append shown messages and always answer Stay to a failed close. cleanup() clears the handlers and drops the folder. The file also defines a private readBytes that returns "<missing>" when the file does not exist. The main-window, write-failure, hostile-file and save-crash tests repeat almost the same setup, each with small variations of its own.

I want TestCommands to inherit the shared fixture, BarFixture, alongside QObject, so the class gets home(), file() and m_shown from it. init() then reduces to QVERIFY(setUp()) and cleanup() to tearDown(). The fixture owns the handler installation, so the direct ErrorReport include goes. readBytes comes from TestFiles, next to the writeBytes this file already uses. I am relying on the shared readBytes to keep the "<missing>" result, because assertions here compare against it. That needs a check in TestFiles before I drop the local copy. A base class fits better than a free helper because the suites also need per-test state: m_closeAnswer, and m_asked for questions asked on close. Some suites override the close answer, so the fixture's default for it has to be confirmed.

This test only needs Stay, or at least an answer that never quits. If the fixture's default differs, I set m_closeAnswer here in init(). groupFile() and makeFile() stay in this class and build on the inherited home(). Nothing new needs testing. The existing TestCommands cases should pass unchanged, which shows the fixture gives each test a fresh folder and an empty message list, and that tearDown() leaves no handlers behind for the next test.